The illegal-gap count for a class's lesson kind on a given day is computed in two places that have drifted into near-copies. One is the evaluation tree's station, which reads settled cells. The other is the what-if view, which reads the projected "after" state. Both walk the block, skip non-working hours and hours the class is marked not to schedule, and treat early lessons differently from the others. The counting rule should live in one place so both views always agree.

Right now TVITBanWDQob::Calc非法空课数After repeats the whole algorithm from THITBanWDQob::Calc非法空课数. It takes the DQob's HSection. For QType::早 it finds the first hour with a lesson and counts gaps from first+1 through sec.Stop. For the other types it finds the last lesson hour and counts gaps from sec.Start up to but not including that hour. An hour counts as a gap only when the calendar marks it Work(), it is not blocked by FRG不排表, the cell exists, and it has no lesson. The two copies differ only in how they decide a lesson is present. The tree version checks Cell(w,d,h)->Elem and the what-if version calls CheckWDHour有课After. I plan to pull this into a shared Count非法空课 that takes the THITBan, the TWDQob and a lessonAt callback, and put it in a new header that both files include.

The gap test then runs "cell exists and lesson absent" through the callback. In the what-if path the lesson check stays the same as today, so the result should not change. The tree file is also moving from HITBan() to HITOwner() on the templated THITItem base, and that change is separate from this one. Tests should cover both branches: an early block with a hole after the first lesson, and a non-early block with a hole before the last lesson. They should also cover a block with no lessons at all (expect 0), a non-working hour inside the block, and an FRG不排表 hour. Both the tree count and the what-if "after" count should match on the same state.